Decoding UTF-8 into a ZrString goes wrong when the input holds an overlong encoding of U+0000, such as the bytes C0 80 or E0 80 80. The decoder turns them into a NUL character inside the string's text. The reported length then counts characters past a terminator that c_str() readers stop at, so the length and the visible text disagree. Fuzzing found this. Such a sequence should end the text the way a real NUL byte already does. FromUtf8 and Utf8CharCount must agree on the character count, and other accepted sequences should keep decoding as they do now.

Today, Utf8SequenceAt only measures a sequence. It checks the lead byte and the continuation bytes, then returns 2, 3, 4 or 0. FromUtf8 does the real decoding in its own switch over that length, masking the bits into a wchar_t. Utf8CharCount calls the same helper only to step through the bytes. The end limit is already cut at the first NUL byte by strlen or strnlen, so a literal zero byte never reaches either loop.

The problem is that the masking never checks the result. C0 80 passes the two-byte test and yields ((0xC0 & 0x1F) << 6) | 0, which is zero. E0 80 80 does the same through the three-byte path. FromUtf8 writes that zero into the buffer, and ReleaseBuffer(n) records a length that counts it and everything after it. The ZrString then holds a terminator in the middle of its own text. Utf8CharCount agrees with that inflated count, so the pair are consistent with each other but wrong about the text.

I want the decision about where the text ends made in one place, so I will merge measuring and decoding. A single function will decode the character at i, returning the byte count and the wchar_t. It keeps today's rules: a complete two- or three-byte sequence is decoded, a complete four-byte sequence becomes '?', and anything else stands for itself as Latin-1. On top of that, a small walker template loops over the text, stops when a decoded character is zero, hands each character to a callback, and returns the count. FromUtf8 fills the buffer through the callback and Utf8CharCount passes an empty one. Because both run the same walk, the count used to size GetBuffer always equals what the fill writes. That means I can call ReleaseBuffer with chars and drop the separate counter.

I considered rejecting overlong forms in general, treating C0 80 as two Latin-1 bytes the way an incomplete sequence is treated. That would change how other overlong but non-zero sequences decode today; C1 BF gives U+007F now and should keep doing so. Skipping the NUL character instead would silently join the text on either side. Ending the text matches what a raw NUL byte already does, so it is the least surprising choice.

On edge cases: a zero can only come from an overlong two- or three-byte form. The Latin-1 fallback cannot produce zero because no zero byte lies within end. The four-byte path gives '?', so F0 80 80 80 does not end the text. When the very first character is an overlong NUL, the count is 0 and FromUtf8 already returns the empty string before asking for a buffer. The length limit still cuts incomplete sequences at the end, because the decoder requires end - i >= need before it reads any continuation bytes.

Tests should pin down several cases. The bytes a, C0 80, b with an explicit length of 4 must give "a", GetLength() of 1, and Utf8CharCount of 1. A leading E0 80 80 before b must give an empty string. C1 BF must still decode to U+007F, so the fix does not grow into a wider change to overlong handling. The existing four-byte and length-limit tests should keep passing unchanged.